Paging through a very large sent-messages folder is slow. The current join lets the database choose its own plan, so it reads the whole folder before it can order by recipient key. Large folders should stop after one page, and small folders should stay fast. Every page, including jumps to the first and last, must be identical whichever way the rows are read.

Today fetch builds the send-folder query from one fixed select. It inner-joins TSendSmsPhoneList with TSendSmsList, filters on FFolderId, and orders by the key column. SQLite picks the join order itself. For a huge folder it probably walks the folder's messages and then sorts everything, when it could walk the recipient key in order and stop at the page limit. For a small folder that message-first plan is the right one. So I want two FROM clauses using CROSS JOIN, which makes SQLite keep the left table as the outer loop. The pager gets a rows hint: at or above DenseFolderRows it uses the dense form, and below that, or when the hint is -1 (unknown), it uses the sparse form. Open has to run Count before fetching the first page and pass that total to a copy of the pager. The form's pager() seeds the hint from SmsPaging.TotalRows.

The test should run the existing jump test under both hints. It also adds interleaved sfDrafts rows so the folder filter really matters. It checks the page count, the size of the last page, and the keys reached through Jump followed by Next, tagging a failure of that last check with the hint. Open sets the counted total only on a copy of the pager, yet after Open the test sets the requested hint again for the later calls.